When text is exported to EMF, slanted (oblique) text loses its slant. The renderer now sizes fonts fractionally, so that text scales smoothly with zoom and ends where the drawing says it should. The EMF font record still needs whole values. The EMF output should keep working with these fractional sizes and angles, rounding them sensibly, and should mark slanted text as italic so readers at least show a lean.

EmfFormat::font builds a U_LOGFONT by passing font.cellHeight, font.averageWidth and font.escapement straight to logfont_set. Escapement goes in as both the escapement and the orientation, and italic is hard-coded to 0. CanvasFont now holds these as doubles and gains an oblique angle in degrees. Passing them through unchanged would silently truncate toward zero instead of rounding, so each one should go through std::lround and be cast to std::int32_t. A small local lambda, whole, does that. I need cmath and cstdint for it. An EMF LOGFONT cannot express an arbitrary slant angle. The nearest thing it has is the italic flag, so I set italic to 1 whenever oblique is nonzero, whatever its sign or size.

The WMF writer needs the same treatment. It clamps after rounding because its fields are 16-bit. The EMF fields are 32-bit, and I am not clamping here. That is worth a look if huge sizes can reach this path, because lround on an out-of-range value gives an unspecified result. mirrorX and mirrorY have no LOGFONT equivalent and are left out. A test should check that a fractional height such as 7.6 is written as 8 and that an oblique font sets lfItalic. It should also confirm the existing em-width check on the text advances still holds.